The group code (Groupe and Groupes) takes the whole application state everywhere, only to reach the users folder path, the dialogs and the error handler. That ties group handling to the shell, so it cannot be built, used or tested without a full application state. The user-name rules code has the same dependency. Group creation, removal and the reading and writing of Groupes.txt should depend only on the users folder and the services that come with it. What the user sees (messages, file locations, locking, backups) must not change.

Today every group operation takes an AppState&. ReadGroups, WriteGroups, Add, Remove and changeFile use it, and so do Groupe's folder, CreateDirs, CreateHisto, CreateDigestAndArchives, CopyUserDigestFiles and DeleteFiles. Each one uses it for at most four things. It reads app.settings.UsersFolder to build paths such as the group folder or Groupes.txt. It calls app.dialogs() for warnings, okBox and failure messages. It passes app.errors() to Procedure. It also forwards app to User and Users. Nothing here touches any other part of the application state, so the parameter says far more than these functions need.

There is already a UsersFolder type with path(), dialogs() and errors(). User and Users are probably built from it, since I want to write User user(users) and Users registry(users). I still need to check their constructors. The natural move is to replace AppState& with UsersFolder& throughout. I would rather not pass three separate arguments (a path, a Dialogs and an error handler). That would bloat every signature, and the calls into User and Users expect a single object anyway. A UsersFolder also fixes the path once for the whole operation. With loose arguments, CreateDirs and DeleteFiles could end up disagreeing about where the users folder is.

The behaviour must stay the same. users.path() has to give the same string that settings.UsersFolder gave, so folder() still returns path plus '/' plus the group name, and groupsPath still appends "/Groupes.txt". DeleteFiles keeps its guard. It refuses to remove the folder when isBareName fails or when liesDirectlyIn does not place it directly under the users folder, and the warning text stays the same. Add keeps the registry lock through Users(users).registryPath() and still refuses a folder name that already exists. changeFile still reads the file again under the lock and throws PathFileAccess when that read failed. The static reportReadFailure and refuserCaracteres helpers just switch their parameter type.

Dropping the AppState.h include may leave gaps. Procedure and the error-handler types were probably reached through that header, so I have to include ErrorHandler.h and UsersFolder.h directly. The header declares a forward class UsersFolder in place of AppState. Callers that hold an AppState now have to pass its UsersFolder. I still need to check how AppState exposes one and update each call site in the admin dialogs. The same treatment applies to UserNames, where NomSelonLesRegles and refuserCaracteres change. Some lines will be rewrapped, because users.dialogs() is longer than app.dialogs().

Edge cases are mostly about paths. If a caller builds a UsersFolder whose path differs from the old setting, groups would be read from the wrong place, so the caller-side change needs care. Apart from the UsersFolder it receives, a Groupes instance holds no state of its own about the folder, so nothing cached goes stale.

Tests can now build a UsersFolder over a temporary directory, with no application shell. They should check that Add creates the folder and registers the name once, and that an existing folder makes Add refuse with the registration message. Remove should delete only a folder that lies directly inside the users folder. A failed read of Groupes.txt should leave the file untouched. Unreadable blocks should produce a backup before the rewrite.